In a batch conversion, each worker process flushes every finished movie to disk and renames it into place itself before it starts the next design. That makes the batch wait on the disk once per file. The worker should hand off each complete movie so the batch can put many into place together while the worker keeps converting.

Today a WorkerRecord carries only what the export did: whether it wrote, warnings, error, bytes, scenes, frames, seconds and outOfMemory. A movie counts as written only once it is already in place. To let the batch commit files later and several at a time, the record also needs to say where the complete movie waits and which file it replaces. I am adding two strings for this: temporary, which is empty when there is no movie, and target, the file at the destination with a link there followed. The header comment documents both fields and the hand-off.

Paths may hold any bytes, for example a Windows-1252 file name. The \xHH escaping used for the other texts is lossy, so I percent-encode these two fields and percent-decode them in decodeRecord. A line that fails to decode is rejected as a whole. The worker fills the fields only when the movie was written and memory did not run out; otherwise it unlinks the temporary file. A test should round-trip record paths with non-UTF-8 bytes and check that a line with bad percent-encoding is refused.